When several copies of the tool are started for one selection, each copy should join the first run rather than start its own. Today the first run waits only a fixed time counted from when its renaming loop begins. Process startup, reading the options and the other work done before that moment are not counted, so the join window depends on how fast the process started. Copies that start together can then miss the window and produce separate runs. The window should instead be measured from when the process itself was started.

At the top of RunRenaming the code records startTick with GetTickCount64. After each pass of renaming it keeps answering waiting copies until a hand-over arrives, until WaitAnswering(10) returns false, or until startTick plus JoinWindowMs (900) has passed. Only then does it try CloseRun. Because startTick is taken late, any delay before RunRenaming (process creation, loading, setup) shifts the window later. The deadline is therefore anchored to a moment that has nothing to do with when the sibling copies were launched.

I want to anchor the deadline to process creation. GetProcessTimes gives the creation FILETIME, and GetSystemTimeAsFileTime gives the current time. Their difference in 100 ns steps, divided by 10000, is the age in milliseconds. Subtracting that age from GetTickCount64 and adding the window gives joinEndTick on the same tick clock the loop already compares against. The loop itself stays simple. There are edge cases. If GetProcessTimes fails, the age is 0, which falls back to the old behaviour. If the system clock reports now before creation, the age is also 0, so the subtraction cannot wrap. Since the window now includes startup time, I raise it to 1000 ms. The comment should say that the wait runs until this long after the process started.

Tests should pin down the case of copies started together joining one run. They should also cover a copy started during a run, which probably needs the first run held open so the second arrives while it is still active. Test rows that leave a tree behind may need cleanup between cases.